The spell checker is broken for UTF-8 documents. Words in a UTF-8 file reach the dictionary as raw bytes, but the dictionaries hold Windows-1252 words, so accented words are looked up wrongly and get flagged. A delimiter byte can also split a multi-byte character, which leaves half a character at the edge of a word. The spelling dialog and status messages show these bytes as if they were Windows-1252. Spell checking should treat whole characters, match them against the dictionaries correctly, and show words as readable text whatever the document's encoding.

Today `SpellChecker::scanLine` cuts a word with `line.substr(start, length)` and passes those bytes straight to `accepts`. It does not know the document's encoding. In a Windows-1252 document that works. In a UTF-8 document, "é" arrives as two bytes that no Windows-1252 dictionary entry contains. Worse, a word boundary found byte by byte can fall inside a multi-byte sequence, so the stop's start and length can split a character. Then `markStop` highlights half of one, and the dialog shows a broken word.

I'll add an encoding parameter to `scanLine`. Inside `check`, I move the start back to `text::characterStart`. If the end falls inside a character, I push it forward with `nextCharacter`, so the word always covers whole characters. I then turn the word into dictionary form with a new `dictionaryWord`. For Windows-1252 it returns the bytes unchanged. For UTF-8 it calls `text::fromUtf8` into Windows-1252, which yields nothing when a character has no Windows-1252 form. An invalid byte also yields nothing, because it decodes to the replacement character. I choose to skip such a word rather than report it: the dictionaries cannot judge it, and flagging every Greek or CJK word would be noise. I considered converting the dictionaries to UTF-8 instead, but they are stored as Windows-1252, and a single conversion at the point of lookup keeps them untouched. The `SpellStop` still carries the document's own bytes, so replacing the word writes correct bytes.

Callers of `scanLine` must now pass `document.encoding()`. `resolve` needs the same conversion for add, ignore and suggestions, and the dialog moves to UTF-8 text. Tests should cover several cases: an accented UTF-8 word that the dictionary knows is accepted; a stop never begins or ends mid-sequence; a word Windows-1252 cannot hold is skipped; and a Windows-1252 document behaves as it does now.